The file-reader fuzz target only decodes raw bytes in memory and checks that the text saves back to itself. It never opens a real file, so the editor's size and line limits are never exercised: more than 4 MiB or more than 500 000 lines should be refused. The reading path now has a bounded read and a new line count. I want fuzzing to confirm that a file within both limits opens and keeps the round-trip property, and that a file is refused as too large only when it really passes a limit.

Today the target feeds the input straight to DecodeTextFileBytes and DocumentTextOfFile. Opening the file, the bounded read that refuses a grown file, and the line counting in ReadTextDocumentFile never run. That matters now because DocumentLineCount is moving from a byte-by-byte loop to whole searches (LF count plus CR count minus CR LF count), and the read now goes through platform::ReadAtMost with a TooLarge outcome. Both are easy to get subtly wrong at the boundaries, for example a lone CR at the very end or a file ending exactly on a line end.

Fuzz inputs are small, so they can never reach 4 MiB or 500 000 lines on their own. I'll let an input that starts with NUL and "L" stand for a large file, decided by the support helper standsForALimit, and build that file by repeating a unit. If the unit holds line ends, I repeat it kMaxTextFileLines / ends + 2 times so it passes the line limit. If not, I fill it past kMaxTextFileBytes. Every other input is written as it is. The file goes to a path in the scratch folder, set once in LLVMFuzzerInitialize, and a failed write aborts so it can't pass unnoticed.

For the check I need an independent line count: line ends counted by the support's lineEnds, minus one if the bytes end in CR or LF, plus one. An empty file is one line. If the reader returns kTextFileTooLarge while the file is within both limits, that is a bug. If it opens a file, the result must be 0, the size must be within limits, and the CR LF count of the text plus one must not exceed the line limit. The second check probably relies on DocumentTextOfFile giving the text box CR LF line ends. After that, the existing round trip stays as it is, including the early return for a text that still starts with a byte-order mark.